When the service's configuration is changed elsewhere while the settings window is open, for example with tolvanectl set, the window should show the new values. A field the user has already edited should keep the user's value, so that pressing Update sends that edit and does not lose it or overwrite newer service values with stale ones.

Right now FillControls writes every control from the settings copy without checking anything. If it is called again after the service reports a new configuration, it wipes out whatever the user typed. The only way to spare those edits is to never refill, and then the fields go stale. To tell an edited field from an untouched one, I need to record what each field was last filled with, in a loaded_ record. A field that still shows that value has not been touched and can take the service's new value. A field that differs keeps its value. I'll add a keepEdits flag that defaults to false, so a plain fill behaves as it does today. I'll also add ShownValues, ShownAudioFormat and ServiceDeviceIndex. ServiceDeviceIndex adds preferredAudioInput_ to the list when the list lacks it.

There are edge cases. A TTL outside the list gives index -1. Setting text that is already there must not move the cursor. The audio-input refill and the record after a successful Update still need wiring. The test should edit a few fields and then change the service's values. It should check that the edited fields survive, that the others follow the service, and that Update sends the mix of both.